When the parent driver cannot read a file it has been asked to serve, the child gets an empty or cut-short document with no reason attached. Failures it could detect, such as stat, open or fstat errors, a non-regular file, or a NUL byte in the path, are all served as nothing. A whole range is also read into memory before any of it is sent. I want a failed or partial read to reach the child with its reason, so that the test driver fails plainly instead of listing a truncated document as if it were whole. I also want large ranges served without holding them whole in memory.

Today ServeFileChild sends ServeNothing for every failure it can detect: a NUL in the path, stat, open or fstat failing, or the file not being regular. It also reads the whole range into a hugepages buffer before sending, and gives no bytes at all if that allocation fails. On the other side, FetchUpstreamBytes only knows "data" and "size", so an empty reply from a failure looks the same as a genuinely empty file. A reply cut short would be listed as the full document.

I'll add an "error" member to the document reply. SendRangeError will produce the empty-with-reason form. A writer that streams a reply piece by piece will base64-encode each piece as it arrives and close the reply with the total size and an optional error. That lets ServeFileChild pread through one fixed buffer and stop with whatever it has read plus the reason. ReadDocumentData accepts the third field, and FetchUpstreamBytes refuses any reply that carries an error, even when some data came with it, because listing part of a document is what causes the harm. Offset below zero and count of zero or less still serve nothing with no error, the same as reading past the end.

The hard part of the writer is that pieces can be any length, so base64 groups cross piece boundaries. Leftover bytes, one or two of them, must be carried into the next piece so that the result is one valid text. The test should feed pieces of lengths like 1, 1, 2, 5, 0, 3, 7 and 4000, once with no error and once with an error. It should then check that the single message read back equals EncodeRangeResp of the concatenated bytes and error, followed by EOF. DocumentFailures should also pin down that an error reply, with or without data, produces the "failed to request the document" diagnostic.